When the first, coarse pass makes it certain that a wider pass over the whole frame is needed, that wider pass can only start once the first pass has finished decoding the entire clip. This holds even when the first pass keeps the planes in memory. So the two passes run one after the other, and the analysis takes longer than it has to. The wider pass should be able to start on the kept planes while decoding is still going on, so the two overlap. The result must stay exactly the same as two full decodes.

Today the plane store is filled by one thread and read only after that thread has finished. `add` copies each plane into a vector of vectors. On overflow it drops them all. `markComplete` sets `complete_ = !overflowed_`, and nothing is locked. The replaying `FrameSource` constructor refuses any store that is not `usable()`. This means a second pass cannot begin until the first pass has ended, even though the planes it needs are already there. To let a wide pass run while decoding goes on, the store has to be readable while it is still being written, and a reader must be able to wait for the next plane.

The store therefore gets a mutex and a condition variable. `markComplete` gives way to `end(bool whole)`, because a pass can also stop short. Readers use `waitFor(k, timeout)`, which returns ready, ended or timed out. The timeout lets a waiting reader check its own stop flag, for example when the wanted reach grows and the ahead-pass restarts. Planes become `shared_ptr<const uint8_t[]>`. I choose this over handing out raw pointers into vectors. A `letGo` on overflow would otherwise leave a concurrent reader with a dangling pointer. With shared ownership, a plane a reader already holds survives being let go. The copy is made outside the lock and only the push is done under it, so readers are not held up by memcpy. The buffer is not zeroed, because every byte is overwritten. An overflow, or a failed allocation, lets go of everything and also ends the store, so waiting readers wake up with "ended" and do not hang.

The edge cases are these. `end` after an overflow must not make the store complete. Adds after `end` are ignored. A range shorter than expected ends without whole. The `FrameSource` check becomes "refuse only if ended and not usable", so a store still being filled is accepted. `usable`, `ended` and `frames` all take the lock now. The replaying source will also need changes so that it waits on the store, probably in its reader loop. The analysis side gets an ahead-pass that runs in its own thread and uses its result only when the final reach matches.

The test should show that every combination of shortcuts, including having the wide pass while decoding turned off, gives the same analysis as two plain decodes. It should cover both the budget-overflow case and a steady clip that never widens. It is also worth checking that a reader waiting on a store that overflows gets "ended" rather than timing out forever.